Several source and test lines run past the project's line-length limit. One example is the two multiplexing-test comparisons that spell out MessageMultiplexing::Carriage::EveryFrame in full. The long lines should be brought back within the limit so formatting checks pass and the code stays readable, with no change in behaviour.

In this multiplexing test, the carriage checks for the "Mode" and "Plain" signals each compare against the fully qualified MessageMultiplexing::Carriage::EveryFrame. The nested enum name is what pushes these lines over the width limit. I could wrap each QCOMPARE across two lines, the way I'm wrapping other long expressions in the DBC parser and in the receive-tab and database tests. Here, though, a local alias `using C = MessageMultiplexing::Carriage;` just before the two comparisons is shorter and reads better, and it keeps each check on one line.

The alias is block-scoped, so it cannot clash with anything else in the test. The QTEST line that uses `int(...)` against the data column stays as it is. Nothing about the expected values changes, so the test should keep asserting exactly what it did before: both signals are carried on every frame for all data rows.